A page or a stored graph can point a "convolve" node at an impulse response of any length. Nothing limits how many impulse-response frames the runtime's convolvers hold together, so a graph can make every audio block take far more time than the block allows. There should be a per-runtime budget for convolution frames. Going past it should be refused with LimitExceeded (9), the same way the delay-line frame limit is enforced.

Today the frame budget class only describes delay lines and RuntimeLimits::maxDelayLineFrames. A line reserves its frames before it is allocated and gives them back when freed. The convolve node copies channel 0 of the shared buffer into a PartitionedConvolver without any accounting. I want the same budget class reused for convolution frames, so its comment should speak of "one kind" of node memory. The convolver's cost is work on every block, not only memory. The thread rules carry over unchanged: reserve and release happen on the message thread, and the counter stays atomic because an object can outlive a graph rebuild.

Releasing by hand is error-prone, especially when building the convolver throws after the reserve. So I'll add a small non-copyable RAII holder that releases the frames in its destructor. It goes in as the first member of the object that owns the memory, so members are destroyed in reverse order and the frames come back even if a later member's constructor fails. Convolve will then reserve, return LimitExceeded on failure, and publish a wrapper holding the reservation and the convolver. The node also needs the runtime's services to reach the budget. A test should pin down that a convolve at exactly maxConvolutionFrames is accepted and one frame over is refused, for both delay kinds too. Only that property is refused, not the whole batch.